Exporting all customers to Excel can take a while, and today the user only sees a wait cursor. There is no sign of progress and no way to stop the export once it has begun. The export should show its progress and let the user cancel it. A cancelled export should be reported as stopped, not as an error. This fits the other long operations (Excel import, backup, restore), which are getting the same treatment.

In TFormExcelSec::sButton1Click the export runs inside calistir, and a small RAII struct Bekle sets an override wait cursor until exceldisaaktar::disaAktar returns. The user sees nothing else and cannot interrupt the work. Then the result switch handles MusteriYok, Hata and the success path. I plan to swap the cursor for a progress window, IlerlemePenceresi, created inside the same lambda with the message M::Yaziliyor. Its bildirim() gets passed to disaAktar as a new last argument. Keeping it scoped inside the lambda means the window closes before any result dialog appears, the same way Bekle restored the cursor. Bekle then has no use and can be deleted.

Cancelling needs its own outcome. So disaAktar's Sonuc should gain a Durum::Durduruldu, which I show with M::Durduruldu as a plain message, not as a Hata. The exceldisaaktar side still needs checking: the new parameter, the new enum value, the two message constants, and whether a partly written workbook is left behind on cancel. The other call sites get the same progress window, so it's worth staying consistent with them. Tests should pin down that cancelling midway returns Durduruldu rather than Hata. They should also check that a normal run still succeeds and still reports MusteriYok when there are no customers.